Today the compile context exposes its diagnostic state as raw public fields: the error count, the active capture, the warning-suppression depth and the nested-unit count. Any caller can bump or decrement these by hand. An unmatched suppression, or a nested unit that is never ended, quietly changes which warnings appear later. The error, warning, capture and deferred-error bookkeeping should live in one place and be reached through a narrow interface. Suppression and nesting should be tied to a scope, so they end when that scope does. Tests and the diagnostic tool should keep behaving the same.

Right now CompileContext carries `errors`, `activeCapture`, `warningSuppression`, `nestedUnits` and `project` as plain members. DiagnosticCapture takes the whole context in `begin`, `close` and `report`. The diag tool sets `nestedUnits` directly and handles the suppress and unsuppress steps by incrementing and decrementing `warningSuppression`, so an unsuppress with no matching suppress could push the depth out of balance. Because everything is public, nothing keeps these counts consistent with each other.

I'm moving all of this into a CompileDiagnostics object that holds a const reference to the SourceProject. The context hands it out through `diagnostics()`, and `project()` becomes an accessor. Captures then bind to the diagnostics object and not the whole context. The counters turn into RAII guards: SuppressWarnings, which can be constructed inactive; NestedUnit, which also has an explicit `end()`; and ErrorsPutAside, which saves a level's errors while a child compiles and restores them afterward. A clean level puts nothing aside. I'm choosing guards over plain increment and decrement methods because paired calls are exactly what the current code gets wrong. For the diag tool, `unsuppress` becomes popping a stack of guards, and it ignores the step when the stack is empty.

Every test that reads `context.errors` or `context.activeCapture` has to switch to `errorCount()` and `diagnostics().activeCapture()`, including the trial-compilation and code-list tests. Capture calls switch to passing `context.diagnostics()`. The context probably keeps forwarding `hasErrors` and `reportError`. New tests should pin down three things: nested ErrorsPutAside levels each get back their own count, and `levelsPutAside` reflects only the levels that actually held errors; a warning reported under suppression stays hidden once the scope ends; and a warning reported after `unit.end()` shows up.